This file and several others in the project don't match the agreed formatting style. Some lines run past the column limit, and short if/else chains are packed onto single lines. Other files have the same kind of drift: one-line function bodies, wrapped initializer lists, misaligned columns in tables. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. The sources should read as the formatter writes them, with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes hand-wrapped and unwrapped code. The `kDocLow` table and its trailing comment sit on one long line. In `decodePDFDoc`, each branch of the if / else-if chain and the UTF-8 output choice are written on the same line as their condition, and `decodeUTF16BE` does the same. The `BoundedSink` constructor puts its whole initializer list on the signature line. `itemsFromMemory` passes a long lambda to `readDocument` on one line. None of this affects behaviour, but it disagrees with what the formatter produces.

The cause is simply that these lines break rules the formatter enforces. The formatter wraps anything past the column limit. It also refuses to keep an `if` on one line once an `else` follows, while it does allow a lone short `if`. That is why `if (c == 0 && b != 0) c = 0xFFFD;` and the odd-length check in `decodeUTF16BE` stay on one line. In the same way, the test helpers `read`, `groupsOf` and `warningsOf` get their one-line bodies expanded.

I could hand-edit only the worst offenders, but that would leave the tree still disagreeing with the tool, and the next person to run it would inherit the noise. So I run the formatter over every affected file and take its output as it comes. That includes places where it looks a bit odd, such as the adjacent string literals in the UTF-16 decoding tests being split one fragment per line. I also take the realigned columns in the `kColumns` table and the group paths in the test report generator. Fighting the tool with manual tweaks or suppression comments would defeat the purpose.

The edge to watch is that nothing semantic moves. In the reshaped if / else-if chain, each branch must keep exactly one statement, so the `else` pairing is unchanged. The `0xFFFD` substitution must still run after the chain rather than becoming part of it. Splitting the string literals in the tests must keep every embedded NUL and escape byte in the same place, because adjacent literals concatenate just as before. The `BoundedSink` constructor and the lambda that captures `bytes` and `name` by reference are only rewrapped.

No new tests are needed, since there is no new behaviour. The existing suites for the PDF operators, the string decoding and the report parser should pass exactly as they do now, and that is the real check that only whitespace changed. Beyond that, running the formatter again over the touched files should find nothing left to change.